Four startup property cases are still switched off because the behaviour they describe is not yet right. All of them involve a pause, removal or Enable cut short partway, for example the daemon killed right after a stop or systemctl failing a reload or start. Today such an interruption can lose the note that a unit was running, or later it can be taken as a record of the administrator's own hand-made fix. Users then see the unit not come back on Undo, or start when it should not. These cases should hold and run in the normal suite.

These four StartupPropertyCases tests each feed a scripted sequence of steps to expectEveryRuleHolds: put, adminEnable, adminStart, killAt, killNext, failVerb, disable, undo, settle and so on. Each carries the DISABLED_ prefix, so gtest compiles them but skips them. The scenarios are all interrupted file moves. In one, another member's removal is killed at its stop and the user then pauses and re-enables the unit. In another, a pause is killed in daemon-reload twice and the administrator puts the file back by hand. A third has a pause killed after its stop, with Undo pressed early. The last is an Enable whose start took effect while systemd later refuses reload or start.

The cause is on the helper side, and the other changes deal with it. A record left by a change cut short under one suffix (.velmo-removed versus .velmo-disabled, or a removal's undo killed in its reload) is the only note that the unit ran. A following pause has to take it over so that undoing the pause starts the unit again. A pause record whose file the administrator restored by hand is stale and must not be resumed, nor trigger a start from an old Enable. The Machine fixture also learns to make a verb fail, optionally after it took effect, so the failVerb scenarios can be checked at the lower level too.

With that in place, the thing left here is to turn the property cases back on. Removing the DISABLED_ prefix is the whole edit in this file. I keep the step scripts and comments as they are, because they already state what the fixed behaviour should be. I don't rewrite them into narrower unit tests. The new InterruptedMoveTest cases pin the helper mechanics. These cases check that every rule holds end to end, including the Enable loop over both failing verbs under SCOPED_TRACE.

The edge cases covered are the killAt flag variants (true or false), the killNext double kill, and the wait(100) before Undo racing the pause's answer. I still need to confirm that the DISABLED_ tests around them, such as the disk-read and undo-copy cases, stay disabled, because they depend on other work. The only expectation these tests need is that expectEveryRuleHolds finds no violated rule in any of the four scenarios.